When a record is deleted on the server, the list still shows it. The only way to clear it is to read the whole list again, which loses the user's place. The deleted row should just leave the list. Other rows and a later sort should stay correct, and the current-row marker should move sensibly.

Today the Dataset keeps raw rows indexed by bookmark, a display order m_order, and a reverse map m_position. The only way to change which rows are listed is to reload. I want to drop a single row and keep every other bookmark stable. So I erase the row from m_order, set its m_position to -1, and renumber the positions that follow. I don't compact m_rows, because that would invalidate bookmarks other code holds. If the dropped row was current, the row that followed it becomes current, or the new last row when it was the last. Otherwise the current bookmark is looked up again, since its position may shift down by one.

Other things must change with this. applySort has to skip bookmarks whose position is -1, or it will write past m_order's new size. The model needs begin/end removal signals around the erase, and its marked row must shift or clear. A test should cover removing a row before, at and after the current one, including the only row. It should check the model's row markers, and check that a later sort keeps only the remaining rows.